The installed manual PDF does not render cleanly. Glyphs get cut off: the tops of a heading that opens a page, the descenders of a page's last line, and the footers all lose part of their letters. Two typesetting slips also show up. An ellipsis set apart by a space, as in "'tshark' … Is", loses that space. A numbered item of 10 or more runs its number into its text instead of reading "10. Text". The manual should show every glyph whole and read as its Markdown does. The documentation tests should catch any of these returning.

The `ManualOpensAsARealPdf` test already checks several things. It runs `qpdf --check` on the manual and reads it back with `pdftotext`. It confirms that a backslash in a code span is set literally, and that the PDF holds no more "..." than the manual does. It also checks that no page ends with a heading. None of these checks notice clipped glyphs. A cut only changes the drawing, not the extracted text.

The likely cause is that every text box clips to its own rectangle. That is right for a diagram but wrong for a flowing document, where a line's ascent or descent can extend past the box edge. The fix belongs in the layout code: document boxes should skip the clip, while diagram boxes keep theirs. The unit test in the text box suite pins that down on a small page, once with the clip on and once with it off. The clip-on case also shows that the checker really detects a cut.

For the end-to-end check, I don't want to write a second PDF inspector. The `pdftest` helpers in `unit/pdf/pdf_tools.hpp` already report text whose vertical extent passes its clip. I'll include that header and call `text_past_clips` on the manual's path. Each cut becomes a failure that names the page, the text's low and high, and the clip's bounds, so a regression points straight at where it happens.

The ellipsis and list number problems probably sit in the Markdown-to-PDF renderer, and that code still needs a look. The test should drive those checks from the manual itself rather than from hard-coded strings. For ellipses, I strip backticks and `**` from the Markdown and flatten it. I then find every word followed by a space and "…", and require each match to appear in the flattened PDF text. For list items, I walk the manual's lines and pick each line numbered with two or more digits whose previous line is also a numbered item. I then require the pair, stripped the same way, to appear in the PDF text. Flattening probably turns the line break between them into a space, so "10.Text" would not match. Each loop also asserts that it found at least one case. Otherwise an edit to the manual could quietly empty the check and leave it passing with nothing tested.